The category panel's Browse tab is a bare QColumnView wired straight to a tree model, and the controller has to manage that model itself. Browsing should sit behind a dedicated category-browser widget. It should take the root category, report selection and double-click, and select a given category. The panel controller then only works with categories and not with model indexes.

Today the controller builds a QMCategoryTreeModel over m_rootCategory and hands it to a QColumnView. It sets single selection, resize grips and an empty preview widget. It reads the selection by mapping currentIndex through categoryForIndex, and selects by looking up indexForCategory. So the header carries both a QColumnView pointer and the tree model pointer. I want a QMCategoryBrowser widget that hides the model and exposes setRootCategory, selectedCategory, selectCategory and selectionChanged and doubleClicked signals. The header then forward-declares QMCategoryBrowser in place of QColumnView and QMCategoryTreeModel, and m_treeModel goes away.

In the controller, browserSelection becomes a null-checked call to selectedCategory. selectCategoryInBrowser drops its own null-category guard, so the browser's selectCategory probably must tolerate null. The selection signal should only update details when the Browse tab is active, the same way the table handler checks kTableTab. Tests should pin down that selecting a category in the browser updates the details, that double-click triggers OK, and that selectCategory with null does nothing harmful.